When an advisor opens the editor on an answer and shows the edited page, that page is not kept in the archive next to the answer. It should be filed beside the answer, under the request's names, so the archive holds what the advisor actually showed.

The archive already keeps each answer under a base name built from the applicant's number, the request type, the year and a timestamp, for example archiv/1000234567_typ4A_2005_20061231-140000 with an .xml suffix. Showing the edited page from the editor through cmdZobraz_Click probably renders it to a temporary place, or doesn't save it at all, so nothing with that base name follows. What I want is for the edited XML and its rendered HTML to be written next to the original, with the base name plus "_upraveno", as .xml and .htm. The editor needs to learn the request's archive base name from whoever opens it, probably cmdEditace_Click. That is better than having it rebuild the name itself, because the timestamp has to match the original answer's.

The test drives the editor through the showEditor hook so that it calls cmdZobraz_Click. It fills the form, sets the IČ, and opens the editor. It then checks that no message was shown and that all three files exist under the expected base name.